When every polygon is visible and the style is filled, polygons are drawn nearest first. Getting the same pixels as table order currently needs a separate per-pixel owner buffer the size of the screen. Every band clears it each frame, and every polygon sample reads and writes it. That is extra memory and extra work on the hot path of filled rendering. The nearest-first path should give colour, depth and pick codes identical to table order, with vertex picks still on top. It should do this without that per-frame buffer, so filled frames draw faster, including across several threads.

Today `composeFrame` sizes a static `owner` vector to the colour buffer when `drawableInAnyOrder` holds, and passes it through `DrawJob`. `drawBand` fills its rows of it with -1 before `drawPolygonsInOrder`. `writeOrderedPolygonSample` breaks depth ties with `owner[i] > polygon`. It stores the winning index, and writes the pick code only where the pick is below 1, so vertex codes survive. So each sample carries a fourth array load and store, and each frame pays for a full clear.

The pick array already holds a 16-bit value per pixel, and a polygon's code appears to be -(index + 1). I need to confirm that where codes are assigned. If it holds, an earlier polygon has the larger code, and `f.pick[i] < code` is the same tie-break as the owner comparison. Zero, or a positive vertex code, is never below a negative code, so an empty pixel never loses a tie. That matches the -1 fill today. The catch is vertex codes: to serve as the owner, a polygon's pick write has to be unconditional, so it will overwrite vertex codes. I'll record them first. I'll walk the projected vertices within `drawdepth` and on screen, and keep each centre pixel whose pick is at least 1. After `runInBands` returns, I'll write them back. This relies on vertex pick codes living only at centre pixels, which I should check in `drawVertexMarkers`. It also relies on no polygon replacing a vertex code in table order, which `writePolygonSample` should be checked for too. `FrameArrays` then needs only a flag for the ordered path in place of the pointer, and `Target` loses its `polygon` field. `hiddenBehindDrawn` keeps its one-unit margin under the flag.

Keeping the owner array but clearing it lazily would still leave the extra store per sample. Packing the owner into the depth word would cost depth precision. Reusing pick avoids both. One side effect is that `code` and `pick` now share int16_t. Through a `Target&`, the compiler may reload `t.code` after every pick store. So `writeSettled` should copy the frame, code, visibility and flat colour into locals. A thread-count argument on the bench's profiling mode would help measure the banded case.

A test should draw the same scene in table order and nearest first, and compare colour, depth and pick buffers exactly. The scene should include coplanar polygons that tie, pixels no polygon reaches, and vertices sitting under polygons. Vertices that are off screen or past `drawdepth` should be left out of the restore without harm.